The BER tool can only measure the uncoded link with the panel's own constellation, and a full sweep has to run in one go on one machine. Users want to compare coded links and to turn interleaving off. They want to choose Gray 16-QAM instead of the panel's points, and to choose how the soft demapper weights each carrier. Coded runs should report the information-bit error rate alongside the raw rate before decoding. Long sweeps should split into block ranges that run separately, with the parts added back into one table that matches a single run.

Today the argument reader handles two kinds of option. Value options go through the `valueOptions()` map, where each entry is a reader that takes the text and a `BerSweepSettings&`. A few bare switches, such as `--no-normalise`, are checked inline in the loop of `readBerArguments` and accepted only when no `=value` is attached. The link settings now gain a code rate, an interleave flag, a constellation and a state weight. The parser has to reach all four, or the new link behaviour cannot be selected from the command line.

The three that take values (`--code`, `--constellation`, `--weight`) fit the map well, because each only writes into `s.link`. For `--code` I accept "none", which resets the optional, or any name that `coding::codeRateName` gives for a rate in `coding::kAllCodeRates`. That way the accepted names cannot drift from the coding module. Anything else, including an empty value, throws with the list of choices. The last occurrence wins, the same as for the other options. `--no-interleave` is a bare switch like `--no-normalise` and follows the same `!value` guard, so `--no-interleave=1` stays an unknown option.

`--blocks` cannot go into the map, because a reader only sees the settings, and the block range and the action live on `BerCommand`. I handle it inline. It takes either the `=value` form or the next argument, and reports "needs a value" when there is none. A small `readBlocks` helper requires exactly one colon, so "3" and "1:2:3" both fail with the FIRST:LAST message. It reads both ends through `wholeIn` between 0 and 1e12, which probably covers negatives and fractions with that function's own messages. It rejects a first block after the last and sets the action to `Part`. `BerCommand` therefore needs `firstBlock`, `lastBlock`, `partFiles` and the new `Part` and `Merge` actions.

`--merge` is different in kind. Every argument after it is a file name, even one that looks like an option, so the reader has to stop parsing there. I copy the rest into `partFiles` and return at once. I also require `--merge` to be the first argument. Options placed before it would have no meaning, because the merged settings come from the part files. An empty list is an error as well.

Other parts follow from this. The main program dispatches `Merge` and `Part`, and the merge reads each part's settings line back through `readBerArguments`. That settings line is built by `optionsAfterRange`, so anything it writes (`--code`, `--no-interleave`, `--constellation gray`, and probably a weight) must parse back to equal settings. The round trip is the real contract here. The usage text needs the new options and the extra `raw_ber` column. It should also say that `ber_theory` is the uncoded rate at the same Eb/N0, because with a code the measured `ber` counts information bits.

Tests should fix the defaults for the four new fields and a coded, Gray, non-interleaved case. They should check that the last `--code` wins, that `none` clears it, and that both weight names are read. They should cover every failure message: an unknown rate, an empty rate, a missing value, `--no-interleave=1`, a bad constellation or weight, each malformed `--blocks` form, `--merge` without files, and `--merge` after another option. One more test should show that `--blocks` sets the `Part` action with its range, and that `--merge` keeps option-looking words as file names.